When a group of job events touches more jobs than the job cache holds, taking a new job into the cache can push out and free an entry that an earlier event in the same group still writes into. Every job in such a group should end up stored exactly as its events describe.

Today JobCache::find hands back a raw CachedJob pointer into a vector of unique_ptr. put may erase the oldest entry once the vector is at kCapacity. During a group of events, the caller can still hold a pointer from find while a later put for a job the cache did not hold pushes that entry out. The unique_ptr frees the object, and the caller keeps writing into freed memory. I could make eviction skip entries in use, or let the caller re-find before each write. Both would need the cache to know about the group. The simpler fix is shared ownership. The vector holds shared_ptr, put builds with make_shared, and find returns the shared_ptr. An evicted entry then stays alive until the caller drops it, though it is no longer cached.

The callers that hold find's result probably need to keep the shared_ptr for as long as they write, not copy out a raw pointer. That still needs a look. put still returns a reference, which stays valid only until that entry leaves the cache.

A test should run groups that put new jobs before, between and after held ones. It should also run one group with twice as many new jobs as the cache holds. Every result should match what is loaded from the store. A follow-up event on each held job should build on the stored state.